This JACK resume end-to-end test defines its own do-nothing progress display. The same no-op display probably appears in other tests too. It should use one shared silent display instead of a private copy, so the tests stay consistent and there is less boilerplate to maintain.

The test file declares `CQuietDisplay` in its anonymous namespace. It is an `IProgressDisplay` whose `ShowText`, `SetProgressPos`, `SetProgressStep`, `StepProgress` and `ShowStatus` overrides are all empty. Its only job is to be handed to `CGetRun` so that the run has somewhere to report progress that nobody reads. The same need probably comes up in other tests and maybe in non-interactive code paths. A shared `CSilentDisplay` type is a better home for it than another local class copied from file to file.

I will delete the local class and build `CSilentDisplay display` where the test previously built `CQuietDisplay`. The rest of the test stays the same: the doc, the plan, the problem handler, and the `kAwayMs` and `kGetLimitMs` timing. The file must still include whichever header declares `CSilentDisplay`, and I still need to check that. That type must implement every pure virtual of `IProgressDisplay` so it can be constructed. Behaviour does not change, so the existing test still covers it once it builds and passes.